The control chart and histogram draw their control limits, centre line and out-of-limit markers in fixed red and green. When a user picks the colour-blind-friendly result palette (Okabe-Ito), the gauges, grid and result board switch to it, but the charts keep the old red and green. The charts then disagree with the rest of the application and stay hard to read for exactly the people the palette is meant for. The charts should draw these elements in the zone colours of the chosen palette, and they should redraw at once when the palette changes.

Right now `linePen` in the chart code picks its colours from the line kind alone. A control limit gets a dashed QColor(200, 40, 40), a centre line gets a solid QColor(30, 120, 30), and tolerance limits get a purple dash-dot. In `ControlChartView::paintEvent`, a point that breaks a rule is drawn in QColor(200, 30, 30), and every other point uses the palette's Highlight. None of these colours depend on the result palette. The zone helper now takes a `ResultPalette`: `zoneColour(BarZone, ResultPalette)` is called that way in the bar code, the part history form and the grid display test. So the charts are the place left behind.

I won't add new per-palette colours for the charts. I'll reuse the zone meaning directly. A control limit is the reject boundary, so it takes `zoneColour(BarZone::Reject, palette)`. The centre line is where good parts sit, so it takes `BarZone::Good`. A broken-rule marker is a reject signal too, so it also takes Reject. This keeps the charts on the one table that the board and bars already share. The tolerance and nominal lines aren't zone concepts, so they keep their current pens. The exact RGB of the standard palette's reject may differ a little from the old 200/40/40 and 200/30/30. I accept that, because the whole point is one consistent colour.

Each view needs to know the palette. The views are plain QWidgets with data setters, so the simplest fit is to give each a member `zonePalette_` and a setter `setZonePalette(ResultPalette)` that stores it and calls `update()`. That way a change repaints immediately. `linePen` gets the palette as an extra parameter, and both views pass their member. The member needs a default in the header, probably `ResultPalette::Standard`, so a chart drawn before anyone sets the palette still looks sensible. The header must include the zone colours header or otherwise declare `ResultPalette`, and the source file includes "view/zone_colours.h".

Whoever owns these views has to call the setter with the current palette and again when the palette changes. The part history form already does this, listening to `PaletteSetting::changed` through the window context. The chart's host form probably needs the same wiring, and that still needs a look. The setting object lives on the context (`context_.palette`), so the connection should use the same pattern: apply the palette once at construction, then connect the change signal.

For tests, I'd pin down that the control-limit pen equals the reject zone colour and the centre-line pen equals the good zone colour under both palettes. I'd also check that a broken point uses the reject colour. Since the pens are built inside paint code, it is probably easier to render the view into an image and sample the limit line's pixels. Alternatively, I can check that `setZonePalette` followed by a paint with OkabeIto yields the Okabe-Ito reject colour. I'd also check that switching back to Standard restores the standard colours, mirroring the grid test's round trip.